vantrel-sim, the simulated central, only builds and runs on Linux today. It needs POSIX signals, sigwait and unistd, and its default output is a pseudo-terminal, which Windows does not have. Windows users cannot feed test traffic to vantrel-dump or the window without real hardware. I want vantrel-sim to run on Windows by writing to a serial port given as --port COMn, for example one end of a null-modem pair. It should stop cleanly on Ctrl-C, Ctrl-Break or when the console closes. It should also end by itself when sending finishes. The usage text should say plainly what is Linux-only.

Right now main blocks SIGINT and the other stop signals, then starts TSimCentral and prints its PortPath. After that it loops on sigwait until a signal arrives that is not SIGUSR1, or until sim.Finished() is true. SIGUSR1 is probably what the sender uses to wake main when it finishes. Then it calls Stop and reports LastErrorText. None of this exists on Windows: there is no sigset_t, no sigwait and no unistd.h. Without --port the simulator opens a pseudo-terminal, and Windows has none. So the program cannot be built there, and even if it could, it would have nowhere to write by default.

The platform work in TSimCentral is being split out. Start and Stop become shared and call OpenOutputs and WakeSender. The POSIX bodies stay in SimCentral.cpp and the COM port code goes in SimCentralWin.cpp. That lets this front end change only in how it waits for the end. On Windows I use a manual-reset event, EndEvent, created with CreateEventW. A console control handler registered with SetConsoleCtrlHandler sets that event and returns TRUE, which covers Ctrl-C, Ctrl-Break and the console closing. The sim's SetOnFinished callback sets the same event, so a run limited by --seconds or a replay without --loop ends without the user doing anything. The main thread then waits on the event with WaitForSingleObject and INFINITE. After that the shared tail runs as on Linux: Stop, then the error report. The event is manual-reset so that one SetEvent is enough no matter which source fires first. I am not using the CRT signal() path, because it does not cover the console closing and it runs the handler in awkward contexts. The handler runs on a thread of its own, and SetEvent is fine to call from there.

Option checking has to reject a missing --port on Windows. Otherwise Start would fail later with a less clear message. The message should name COMn and say that pseudo-terminals exist on Linux only. The existing check that refuses --link together with --port already keeps --link out on Windows, because --port is now required there. The usage text should say that --port is required on Windows, that --link is Linux only, and that --linger with --port waits for the port to send what is still queued. I will add an example using COM4.

Includes need the same split: windows.h on Windows, unistd.h otherwise. signal.h and getopt.h stay, and getopt has to be provided on the Windows toolchain, which still needs a look in the build. The #else branch keeps the whole sigwait path as it is now, so Linux behaviour does not change.

Some edge cases. If OnFinished fires before WaitForSingleObject is reached, the manual-reset event is already signalled, so the wait returns at once. Ctrl-C during Stop only sets an event nobody waits on any more, which does no harm. I do not check whether CreateEventW succeeds. A null handle would make the wait fail and return, leading straight to Stop, which is an acceptable early exit.

For tests, the Windows side of SimCentral can be exercised against a null-modem pair in SerialWinTest-style tests. At minimum: running without --port on Windows gives the usage error, and a --seconds run exits on its own and writes exactly the bytes recorded by --save. On Linux, the existing pty behaviour and the signal-driven shutdown should stay as they are.